The serial driver's write path leans on port calls that the port does not really provide. A write that times out, is purged, or is cut off by close or removal is ended with a cancel call. The write counts bytes only after a later transmit notification confirms them. It also relies on the port saying "failed" or "still sending", and a separate mode lets the port keep receive bytes while the ring is full. The driver should use only the transmit-step protocol. Every byte a step takes counts as sent. Ending a write means telling the port the buffer is no longer offered. A device removal should still count what the last transfer moved. TransmitCommChar should fail with the port's own error. The tests must pin all of this down.

Right now ActiveWrite keeps two counters: offered, for what the port took, and confirmed, for what a later transmit notification vouched for. It also has a failed flag and an error. When a write runs out of time, is purged, or is released by close or removal, the driver calls CancelXmit on the port. The tests expect exactly that. WriteTimeoutCancelsTransmission expects Xmit(5), Xmit(2), CancelXmit and a result of 3. PurgeClearsAndAborts and BlockedCallsReleasedByCloseOrRemoval expect a lone CancelXmit. TransmitFailureEndsWritePromptly depends on the port calling XmitFailed, and StillSendingKeepsTheWriteOpen depends on XmitStillSending. HoldWhenFullLosesNothing depends on the port keeping bytes when the ring is full. Two of these tests also sit after the closing brace of the anonymous namespace, which is untidy in any case.

The fix is to speak only the transmit-step protocol. The port takes from the buffer inside XmitInterruptHandler, and a step with a null buffer tells it nothing is offered. Anything a step took is sent, so a single taken counter replaces offered and confirmed. A write ends with that (NULL, 0) step instead of a cancel. Once that step returns, the port no longer holds the buffer. This is probably what made the still-sending guard necessary before, and it no longer is. I prefer this over keeping CancelXmit and adding more callbacks, because every extra hook is behaviour the real port would have to agree to. ActiveWrite gets owner, abortGeneration and deadline, set before the write becomes active, so that whoever ends it knows why.

Removal needs one more step. A removed device may have finished its last transfer without a notification arriving. So before the null step the driver offers the remaining bytes once more, and whatever that step takes counts. The write returns that count with ERROR_DEVICE_REMOVED, or fails with the same error if nothing went out. RemovalCountsWhatWentOut covers both cases. In the first, the port takes 3 and then 2 on the extra offer, so the result is 5 with Xmit(5), Xmit(2), Xmit(null). In the second, nothing is taken, the sequence is Xmit(5), Xmit(5), Xmit(null), and the write fails. Purge and close do not re-offer: they expect Xmit(4), Xmit(null), while removal expects Xmit(4), Xmit(4), Xmit(null). In both of those tests the take limit has to be 0 before the write starts, so nothing goes out. The mark is taken before the write, since the first offer is now part of what is checked.

The timeout test becomes WriteTimeoutEndsWithAStep. The port takes 3, then the limit drops to 0, and the notification's Xmit(2) takes nothing. After at least 95 ms the write returns 3 and ends with Xmit(null). A later notification must find no write and produce another Xmit(null), not an offer of the old buffer. A second write of "xy" with nothing taken returns 0 after Xmit(2), Xmit(null).

The port's error on a failed transmit now surfaces through TransmitCommChar instead of XmitFailed. The fake's XmitComChar sets the last error from charError, and IOCTL_SERIAL_IMMEDIATE_CHAR must then fail with that error, here ERROR_TIMEOUT, after recording XmitComChar(120). The driver side of that ioctl still needs a look to confirm it reads the last error the port leaves.

Receive flow control moves from hold-when-full to an RTS handshake with watermarks. The fake now holds input while the handshake is on and RTS is down. So HoldWhenFullLosesNothing goes, and the handshake probably needs its own tests elsewhere. The fake also drops its refuseTake, stillSending and holdWhenFull knobs. Nothing left in this file should refer to them.